On the quick-payment and miscellaneous-receipt screens, a clerk pressing Enter repeatedly while entering a payment can run the focus out of the payment and onto the search's buttons or list. That raises "Save changes?", where Yes is the default, so the payment gets posted by accident. Cancelling that question also leaves the keyboard away from the typed work. Enter should stay within the payment's boxes, and only Save should post it. Cancel should return the keyboard to where the clerk was.

Today the frmOPQuick eventFilter calls OpenOrMoveOnAtEnter, which moves the focus on at Enter the way it does anywhere else on the screen. Once the last payment box is passed, the focus lands on the citation list. Its FocusIn runs QuerySaveRapidPayment, and a further Enter picks the default Yes. When the answer is Cancel, QuerySaveRapidPayment just returns false and the focus stays outside the payment. SavePayment begins with LeaveFieldForCommand, a plain Tab that could also carry the focus out.

The fix goes into the shared ReceiptForm base, so frmOPQuick and frmOPMisc behave the same way. Each screen declares what its payment consists of. On this screen that is fraPayment plus the four chkAmt ticks, because the ticked charges belong to the entry even though they sit outside the panel. The eventFilter then first lets Enter on a payment box cycle to the next tabbable payment box, wrapping from the last box to the first. It ignores Enter while a popup is open, so the drop-down still takes the choice. I walk the window's focus chain and filter it instead of building my own order, so the Tab order stays the single source of truth. The walk is bounded only as a guard against a broken chain.

A save-time variant of leaving the field moves one box on inside the payment, so the field's leave rules still run, and falls back to LeaveFieldForCommand elsewhere. On Cancel, BackToPayment restores the last payment box that held the focus, or the first box when there is none. Tests should pin down three things. A run of Enters never posts a payment, which the print count can check. Cancel puts the focus back in the payment. Enter inside an open combo is left alone.